In the SSE2 row thresholding, a row whose leftover after the 32-pixel blocks is 16 to 31 pixels sends all of that tail to the slow scalar routine. I want that leftover 16-pixel block vectorized too. Only the scalar path should handle the final fewer-than-16 pixels, and output must stay bit-identical to the scalar result.

Right now thresholdRowSse2 handles 32 pixels per step. It combines two movemask results into one 32-bit word, lo | hi << 16, XORs it with flip, and writes it with memcpy at dst + (x >> 3). Whatever is left after that loop goes to thresholdRowScalar. A leftover of 16 to 31 pixels therefore runs entirely per pixel, and for narrow or odd-width rows that can be a real share of the work. The fix is a single extra 16-wide step after the main loop. It uses the same saturating add and compare-equal-to-full test, takes one 16-bit movemask, XORs it with the low half of flip, stores two bytes, and advances x by 16.

I use an if and not a second loop, because after the 32-wide loop at most one 16-pixel block can fit. A store of two bytes also matches the bit layout the 32-bit word path writes. The scalar tail still receives dst + (x >> 3), and x is a multiple of 16 at that point, so it still starts byte-aligned. Tests should cover widths of 16, 31, 32+16, and 32+17, with invert both on and off, and compare the output against thresholdRowScalar.